Pre-registering a game misbehaves once the player moves around while the request waits. The "disabled" state belongs to the shared game button rather than to the game. Switching to another game and back offers Pre-register again, so a second request can go out. When the answer arrives, the panel may show a different game by then, and that game's button and selection get changed. The pre-registration should be sent once per game until its answer comes. Its button should stay disabled whenever that game is shown, and an answer should only change the panel if the panel still shows its game.

A second problem: a first install into a newly chosen folder, for a game whose record has no files (deleted, or the download never began), does not make the download use that folder.

Today OnGameButtonClick handles a game in kStatusPreRegistration by setting m_dwGameBtnDisabledColor to kPreRegisteredDisabledColor, disabling the button and calling StartPreRegister. Nothing remembers that the request is in flight. ShowDetailOf for a pre-registration game sets the text to id_pre_register and the button to enabled. So showing any other game and then this one again makes the button live, and a second click sends again. OnPreRegisterResult and ShowPreRegisterSuccess also act on whatever the panel shows at that moment. They select the item and set the "Pre-registered" button even when the player has moved on.

Play requests already have the right shape: a per-game set, m_PlayRequests, with Begin, End and IsPending. I will mirror that with m_PreRegisterRequests, BeginPreRegister, EndPreRegister and IsPreRegisterPending.

BeginPreRegister refuses a second insert, which logs and sends nothing. Otherwise it calls StartPreRegister. It greys the button only when PanelShowsGame(gameId) holds. PanelShowsGame compares the tag of detail_name_label with the id, and requires the id to be positive. I read the tag of the name label rather than SelectedGameId because the panel can show a game without a list item being selected. ShowDetailOf and UpdateGameDetail both consult the pending set, so the disabled grey survives re-rendering. OnPreRegisterResult calls EndPreRegister first, so that a failure, an unreadable reply or a refusal all free the game for another try. ShowPreRegisterSuccess still creates the item when it is missing. It touches the selection and button only when the panel still shows the game; its header comment must say so.

Separately, StartGameDownload stores user_select_path when the player picks a folder, but the download looks up its folder through the stored record. For a record at state -1 the choice is lost. RecordChosenFolder writes the chosen folder into that record. It does nothing if the record is for another id, is not at -1, or the path is empty.

Tests should pin down several cases. A double click sends one request. Navigating away and back keeps the button disabled while the request is pending. A late answer leaves another game's panel unchanged. A failed answer re-enables the button. A state -1 record picks up the chosen base folder.